In the Add new meet dialog, Cancel or closing the window quietly throws away whatever name, location, date or course the user has typed. Nothing warns them first. Other data-entry windows are getting the same protection. This dialog should ask before dropping a meet that has been typed but not created. If nothing was changed, or the meet was just created, it should close without asking. A stray click then can no longer lose work.

Right now newMeet derives from QDialog and wires its Cancel button to cancel(). That slot sets m_ok false, resets the name, location, date and course fields, and calls reject(). Nothing checks whether the user typed anything. I'm moving the class onto the shared UnsavedWork base that the other dialogs are adopting. That base asks unsavedWork() for a prompt, and an empty string means it is fine to leave. Cancel then goes through cancelsDropping, and the reset-and-reject work moves into a leave() override. Because reject() would probably route back into the prompt, leave() has to call QDialog::reject() directly.

For the dirty check I take a snapshot with FormValues::of(*this) at the end of the constructor and compare against it later. I prefer that to comparing each field by hand, since the check still covers any field added to the form later. The snapshot has to be refreshed whenever the form counts as settled. One spot is create(), just before accept(). The other is leave(), after the fields are reset to their defaults, so the reset itself does not count as a change when the dialog is reused. A test should confirm three things: an untouched form closes silently, an edited form asks, and after a create or a cancel, reopening the dialog does not ask.